A layer that masks to its bounds, such as a scroll view or table over its rows, is always composited as a group. It is rendered into a bitmap of its own and then drawn onto the target, even when it only cuts its sublayers off at a rectangle. That costs an extra bitmap and blend on every frame for the most common screens, and its rows are never considered by the occlusion skipping. Such layers should be drawn straight into the target whenever the result is pixel-for-pixel the same as the group rendering.

Today drawLayer treats a layer as a group when it is translucent with sublayers, has a mask, or masks to bounds with sublayers or a shadow. collectCovers reaches the same decision through isGroup. A group gets an offscreen bitmap. In the occlusion pass, everything below a group is walked with direct set to false, so none of it is numbered or records opaque boxes. For a scroll view this means the rows are drawn into a separate bitmap, that bitmap is blended onto the target, and the rows never get the covered-surface skip.

The group exists only to confine sublayers to the bounds. Clipping the target directly gives identical pixels under a few conditions. The layer must have no mask, no shadow, full opacity and no corner radius. Its own content must be opaque and fill exactly the clipped rectangle. Then each pixel of that rectangle starts from the layer's content whether or not a bitmap is used, because whatever lay underneath is overwritten. The sublayers then composite over that content in the same order either way. The rectangle also has to sit on whole device pixels. Otherwise the group's edge would be antialiased against what lies under it, and a hard integer clip would differ from that.

I'll put this test in a helper that takes the layer, state, cache, H and the incoming clip, and hands back the narrowed clip. I won't fold it into isGroup, because isGroup has neither H nor the clip. The helper first asks opaqueBox for the covered box of c.content. Then it maps the bounds edges through H's diagonal and translation, dividing by H[2][2]. It requires each edge to be within 1e-6 of an integer and under 1e9 in magnitude, so rounding to int is sound. It intersects the result with the clip and requires it to be non-empty and equal to the covered box. The helper reads only the scale and translation terms. I expect opaqueBox to refuse rotated or skewed transforms, but that needs a check, since otherwise the pixel-alignment test would be meaningless.

Both passes must agree, or the layer orders recorded by collectCovers will not match what drawLayer draws directly. So in collectCovers I drop the group flag when the helper accepts, and walk the children with the narrowed clip. In drawLayer I build a copy of the target with the narrowed clip and use it throughout the non-group branch: for the shadow (absent here anyway), the own or merged surface, the sublayers, the border and the hidden test. The origin offsets do not change, so the orderOf condition keeps the same meaning. The border lies inside the bounds, so clipping it should change nothing.

There are edge cases. If the incoming clip already cuts the layer, the intersection still has to equal the covered box exactly. If it cuts the layer away entirely, the intersection is empty and the layer falls back to a group. Scroll offsets live in the bounds origin, so a half-point origin at scale 2 still lands on whole pixels, while a quarter-point one does not and keeps the group. A translucent background, or a nearly zero corner radius, also keeps the group.

The test should render the same tree twice, once with corner radius 0 and once with a tiny radius that forces the group path, and require the images to match within tolerance. The tree is a white clipping layer inside a red root, with rows that overhang it horizontally and alternate between opaque green and half-transparent blue. The scroll offsets should include whole-pixel, half-point and quarter-point cases. The test should also check that root red shows outside the clip where a row overhangs, and that a translucent row blends with the white background.